Loading the reading table is slower than it should be. Each comma-separated item is copied into a fresh string with carriage returns dropped, and then the whole item is split into characters just to look at the first one. The table is large and is read at startup, so this cost is felt. I want the same table to load faster with the same results. Blank lines between items stay allowed. A reading broken across a line end should no longer be silently glued together.

Right now parseItems builds a `clean` string for every item. It copies byte by byte, counts each '\n' into `line` and skips every '\r', wherever they sit in the item. It then calls splitCharacters on the whole of `clean` only to pass `pieces.front()` to singleCodepoint, and takes the reading as another substring copy. The map also grows one insertion at a time. That is a lot of allocation to extract one code point and a tail.

I will work on the string_view directly. Line ends are trimmed only from the front and back of an item, and `line` is still counted for each '\n' trimmed. An item that becomes empty is skipped, as before. To read just the leading character, I will add firstCodepoint next to singleCodepoint in the text helpers. It returns the code point and its byte length, or nullopt when the text is empty or malformed. The reading is then a view past that length, and it is copied once, into the map. I will also reserve the map using a rough estimate from text.size().

One behaviour change comes with this. A line end left inside an item after trimming used to be dropped silently. Now I reject a reading that still contains '\r' or '\n', using the same "缺少读音" error as for an empty reading. Items that do not start with a Han character still count as further readings and are skipped, and the first entry for a character still wins.

Tests should check that CRLF and LF between items load the same map with correct line numbers. They should also cover an empty reading, a reading split by a line break, a malformed first byte, and a table with nothing in it.